When the stroke buttons switch modes, the stroke box's "choosing" indicator does not always redraw, so the box can keep showing a stale state until something else repaints it. The indicator should update on screen right away. Other code also needs to turn the indicator on or off on its own, without changing the button mode.

Right now SetStrokeButtonMode shows or hides the replay buttons, then sends kStrokeboxSetChoosing to the stroke box with 1 when mode is 1 and 0 otherwise. Nothing repaints the box afterwards. So unless the stroke box invalidates itself when it gets that message, which still needs checking, the choosing state changes internally but the old picture stays until an unrelated repaint. Other places want to toggle just the choosing indicator, and they would have to repeat the raw SendMessageW call and would probably forget the repaint too.

So I'm pulling the send into a small SetStrokeChoosingShown(bool) helper that sends the message and then calls RepaintTestItem(kTestIdStrokeBox, false). SetStrokeButtonMode will call it with mode == 1, so its behaviour is unchanged apart from the repaint. The helper needs a declaration wherever the other callers can see it. A test should switch modes, and toggle the indicator directly, and check that the stroke box repaints each time.